The screen-shot tool draws the menus over a flat, tinted panel in place of the game's animated main menu background. The shots therefore do not look like what a player sees, and they are no use for judging how the menus sit against the real picture. The menus should be drawn over the main menu's own living background, caught a few seconds into its animation so the picture is in motion rather than at its first frame. Level shots should still show the board's cell backdrop and not a level scene behind it.

Today the tool makes one sprite list holding a single CSpriteShape. That shape is the "PanelBack" texture, tinted 0xFF8090C0, at depth 999 and sized 1024 by 768. The list is placed in renderer->spriteLists[0] as a quiet backdrop. The level path later clears spriteLists[0] so the board shows through. Nothing drives an actual scene, so the menus never meet the real picture.

I want a CBackgroundManager wired up the way the game does it. It takes the device and buffers through SetResources. It takes a back sprite list plus a front list through SetSharedResources, with the textures I don't need for the main menu left empty. Its settings come from Background.cfg under folders.config, and it is initialised from folders.graphics. Then I enable it and set kSceneMainMenu. A single update would freeze the picture at its opening frame. Instead I step it 100 times at 0.04 s, which is four seconds, and update the front list alongside each step as the game's frame does. The manager goes on renderer->backgrounds. The front list goes in spriteLists[2], which is probably where the renderer draws overlays in front of the scene; I should check that the renderer really draws backgrounds and that slot in the expected order. The flat shape and the spriteLists[0] use go away.

For levels, the level's own scene is not what I want behind the board. In that branch I clear renderer->backgrounds and spriteLists[2], replacing the old spriteLists[0] reset, so the cell backdrop shows as before. One edge case: if Background.cfg or the scene's textures are missing, the shot should still come out, just without the picture. A quick look at a menu shot should show the painted dusk scene behind the forms. A level shot should show no scene leaking in.